The operand resolver fills a field description from a work record, and the expression writers reuse one description from operand to operand. A reused description should hold only what the latest record says. Details from an earlier operand must not show through: an array reference and its index, a system variable name, a default value, literal flags, or declared length and decimals. Any such leftover would make the generated code for the next operand quietly wrong. The wanted outcome is that resolving into a used description always gives exactly what resolving into a new one gives, whatever kinds the two records are.

P3109_ResolveOperandName takes an FFC_WORK_RECORD and fills a GEN_FIELD_INFO. The description has many members: the two-byte kind, the operand, local and vector names, type and declared type, length and decimals, system variable, refresh flag, default value, and an array part with kind, referenced array, index field and start. It also holds the array-element flag, the indexed flag, operand text, integer-literal flag and value, evaluation kind and routine, and the defined flag. Different record kinds fill different subsets of these. I still need to look at how the resolver treats members that a given kind does not touch, because a caller passing the same description twice is an ordinary pattern.

The worry comes from that pattern. A resolver that sets only the members its branch cares about carries members over. After a field with an array reference, a system variable would still show array kind 'A' and an index field. After a numeric literal, a field would still carry the integer flag. Neither the fresh-description tests nor the writer tests would catch it, because they start from a new object each time.

The most robust guarantee is that resolving begins from a clean description, rather than each branch clearing what it knows about. Clearing per branch breaks as soon as a member is added to GEN_FIELD_INFO. Whatever the resolver ends up doing, the test should state the property itself, not the mechanism.

For the test, I build five uses that cover distinct kinds. The first is "#ARRELEM", an FL field with an array tag 83 naming "#ARRAY", index "#IDX" and start 00003, defined as packed with length 7 and 2 decimals. The second is "#WITHDFT", an FL field with a tag-49 default that is nine bytes starting with \x03, so I build that string with an explicit length. The third is the alphanumeric literal "'TEXT'" with tag 25 "007". The fourth is the system variable "*DATE", and the fifth is the numeric literal "12". I collect the records through P3109_ForEachGeneratedUse over GEN_SLOT_SECTIONS, expect exactly five, and look them up by their trimmed name.

GEN_FIELD_INFO probably has no equality operator. So I render each description member by member into one string and compare those strings. A failure then shows which member differs and for which before/after pair. I run every ordered pair, including a record followed by itself, and compare resolving into a description already used for "before" against resolving into a fresh one. This needs field_info.h included directly rather than relying on a transitive include.

Equal-to-fresh is not enough on its own, because a resolver that filled nothing would pass. So I also pin what the records hold. #ARRELEM resolves to kind FL, vector V_FIELD_ARRELEM, array kind 'A' referencing "#ARRAY" with index "#IDX" and start 3, array element 'Y', length 7 and 2 decimals. Resolving *DATE into that same description must then give SV, V_SV_DATE, array kind ' ', array element 'N', not indexed, and systemVariable "*DATE". That is exactly the leak case spelled out where a reader sees it first.